Every highlighter class declares the members the shared language skeleton reads (the `friend TLanguageBase` line, `Info` and `MakeMethodTables`) right at the top of its private section. That clutters the class's own private members. We want these declarations in one consistent, labelled place in each class so the headers read the same way.

Right now each highlighter header opens its private section with `friend TLanguageBase;`, the static `TQvLanguageInfo Info` and the static `MakeMethodTables()`. After that come the class's own scanning procs, helpers and attribute pointers. That block exists only for the template skeleton. Putting it first pushes the class's real private interface down, and nothing says what it is for. I'm moving the three declarations to the end of the private section in every highlighter. That includes this SQL one, which ends with the table-name and variable attribute pointers. I'm adding a short comment there saying this is what the shared skeleton reads.

This is purely a reordering. Access is unchanged, because the declarations stay private and the friendship still grants the skeleton access. The order of static declarations doesn't affect layout or initialization, so behaviour doesn't change. I'm doing this alongside the switch of several `MakeMethodTables` bodies to `WordProcTable`. No new test is needed beyond every highlighter still compiling and tokenizing as before.